After each LU update, the spikes add one entry to many rows of U at once. In today's file storage, a compression packs every line tight, and a fresh layout gives each line exactly its length plus the elbow. So the next append to nearly every row moves that row to the tail. Soon another compression is needed, and the area keeps being enlarged and copied. Rows of U that are expected to grow should start with some slack of their own, both after a compression and when laid out, so that one more entry per row moves nothing.

Today `File::compress` walks the lines in memory order and packs them one after another with no gaps. `File::layout` reserves `len[l] + elbow` per line, and `build_factors` lays out `Ur` with an elbow of 0. An update spike appends to many rows of U. A row whose end meets the next line's begin goes through `reserve_line`, which moves it to the tail. So after a compression or a refactorization, almost every touched row moves, the tail fills, and compression runs again. `reserve_line` also only grows the area when less than a quarter of it would be left free, so this churn repeats often.

My plan is a small per-line allowance, `growth_room(len) = 4 + len/4`. I use it in two places. In `layout`, I add it only when the caller passes a new `will_grow` flag, so `Uc` and the other callers keep their tight layout and only `Ur` opts in. In `compress`, I still pack first, but I also add up each line's length plus its growth room. If that total stays within half the capacity, I spread the lines back out. The spread walks from the last line to the first, so each line only moves up into space its successors have already vacated. I use `memmove` because the source and destination can overlap. I skip the spread when it would take more than half the area, since then slack would only hurry the next enlargement.

To keep that half-free condition common, `reserve_line` should grow when less than half, not a quarter, of the area remains free. `init` should also keep a capacity the area has already reached, so that refactorizing does not shrink it and regrow it.

The test should pin down a few things. After appending past the slots and then compressing in an area that is at most half full, every line keeps its entries and values in order and the spans do not overlap. One more append per line leaves every `begin` unchanged. A fresh `layout` with `will_grow` likewise takes one extra entry per line without moving any line. Lines of length zero need to be included too, since they still get room.